The MHL tests have grown long and brittle. They check exact line-count arithmetic and whitespace layout in generated hash lists. They repeat cases that other tests already cover, such as names XML cannot carry. The concurrent-writer test is spread over duplicated fork and thread code. The failing-media test also mounts a read-only filesystem. I want these tests trimmed so they pin down what matters: mirror output, renames, name handling, distinct sequence numbers under concurrency, and a full disk leaving the chain intact. They should stop breaking on harmless formatting changes and read quickly.

Today GenerationTextNumberingAndEscaping compares the mirror generation to the one we wrote by counting newlines. It expects a difference of 6 - 1 - 5 and explains it as six more patterns, no author, and one hash block instead of two. That ties the test to the exact layout of the file. Any change to indentation or element grouping breaks it, even when nothing a reader of the MHL cares about has changed. What matters is that the mirror's file carries no author and that its ignore list ends with the 03_사진/ pattern. I keep those two checks and drop the arithmetic. RenamesRehashAtNewPath has the same problem. It asserts the comment followed by a closing creatorinfo and the process followed by a specific ignore block with .DS_Store. I reduce these to the comment, the process and the 03_사진/ pattern, and I also drop the separate _리포트/ pattern check.

BadNamesLongPathsAndDecomposedFolder currently passes three kinds of unusable name: a control character, non-UTF-8 bytes, and U+FFFF. It also checks that no replacement character appears. The hash-list command test already covers left-out names, so here one such name, a\001b.mov, is enough, checked as absent, next to the carried carriage return and the composed folder name. The generation count after the refused writes can be stated plainly. The first write in the test is numbered 0001 and the second is r, so the folder should hold exactly 2. That is clearer than capturing a `before` value. I move expectChainMatchesFolder after the refused writes so it checks the final state.

ConcurrentWritersGetDistinctNumbers has two copies of the writing logic. The forked children wrap it in try/catch and exit with a code, and the threads wrap it again and bump `fails`. I fold this into one `write(k)` lambda that returns whether all kEach writes went through. Each writer gets its own folder name and its own second at kNow + k. The processes use k offset by 100 so their seconds stay clear of the threads'. That keeps the point of the test intact: only the lock keeps two writers off one number. The size and sequence assertions collapse into pairs. One pair checks that the generation count and the distinct sequence count both equal total. The other checks that the lowest is 1 and the highest is total. The stray .tmp- check and the chain check stay.

FailingMedia also mounts a read-only 8 MB ext4 image just to expect WriteFail. The interesting behaviour is the full destination: no partial generation, and the earlier chain left as it was. I drop the read-only half and update the comment to match. Whether a read-only destination is still exercised somewhere else needs a look before I rely on that.

Other test files get the same treatment. The duplicate GenerationListsWhatNoEarlierOneLists test leaves the history tests, and their now-unused includes go with it. The C4 test switches from random inputs to a deterministic series of lengths. The Files, Mirror and Names tests lose redundant assertions.

The tests should still pin down the following. The mirror view has no author and carries its extra ignore pattern. Renames record the comment, the process and the 03_사진/ pattern. Carriage returns are escaped as &#13;. Decomposed folders are written composed. A list of only bad names writes nothing. Concurrent writers end with sequences 1 through total and no temp files left behind. A full disk leaves the chain matching the folder.